The TMX map reader only checks a layer's size when the layer's tile data is decoded. A `<layer>` with no `<data>`, or one with a negative or huge width and height, is accepted as it stands. The node later built for it still allocates for that size. A file can also list thousands of empty layers, or many layers whose tiles add up far beyond what a tile map holds.

The reader should refuse such maps with a clear logged reason: negative sizes, more tiles across all layers than a map holds, and more layers than a map holds. Maps exactly at the limits must still load.

Today `startLayer` records whatever width and height the attributes give. The only range check sits in `endData`. It refuses a negative size or more than `kLMTMXMaxLayerTiles` in one layer, and it runs only when a `<data>` element closes. A layer without data skips the check entirely. The check is also per layer, so many large-but-legal layers pass together, and nothing counts layers at all. Because a layer's node allocates for its declared size whether or not there is data, the real bound has to sit where the layer begins, and it has to cover the whole map.

I will move the check to the start of each layer, in a small helper that `startLayer` calls before it creates the layer info. The helper refuses a negative width or height with the existing "TMX: layer size %dx%d out of range" message. It keeps a running `mapTiles_` total and refuses a layer whose tiles would push the map past `kLMTileMapMaxTiles`, which is the shared tile-map limit and replaces the per-layer constant. I write the test as `tiles > kLMTileMapMaxTiles - mapTiles_` so the sum cannot overflow. The product is done in `uint64_t` after the negative check. The helper also refuses a layer once `layers_.size()` already equals the new `kLMTMXMaxLayers`. The check in `endData` then becomes redundant and goes away, with a note that the size was already checked. The header comment and the fuzz harness should state the new invariants: no negative sizes, total tiles within the map limit, and layer count within its limit.

The cheapest refusals come first: a negative size, then tiles, then layer count. Empty `<layer/>` elements have size 0×0, so they count only against the layer limit. That is why that limit is needed at all, since each node costs memory regardless of size. Exactly `kLMTMXMaxLayers` layers, with the last reaching exactly the tile limit, must still be accepted. The comparisons are strict `>` for tiles and `==` on the count before adding, so reaching the limit exactly is allowed.

Tests should cover each limit:
- a negative layer without data, with the message "TMX: layer size -3x2 out of range";
- a 32768×32768 layer without data, with the "a map holds at most … tiles" message;
- two layers whose sum is one past the limit (512×511 plus 513×1), refused on the second layer;
- 1025 empty layers, with "a map holds at most 1024 layers";
- a map with 1023 empty layers plus one 512×512 layer, which must parse and report 1024 layers and the last layer's size intact.